The timeline hands readers a picture deadline while a player plays, but it only understands steady-clock time, while the player keeps time on its own playback clock, whose time source can be swapped. When that source is not the steady clock, readers give up on wall time rather than player time, so late-picture behaviour can't be driven or tested through the player's clock. The deadline readers see should count on the player's clock.

Today the timeline keeps the picture deadline as a single atomic qint64, QDeadlineTimer::deadlineNSecs(), with the qint64 maximum meaning Forever, and pictureDeadline() rebuilds a QDeadlineTimer from it. The player computes the deadline from its PlaybackClock (nanosUntil plus half a period) and then turns it into a steady-clock QDeadlineTimer with setPreciseRemainingTime. That only agrees with the player when the clock's TimeSource is the steady clock. Once the source is something else, the reader's wait ends on a different time base from the position it is supposed to keep up with.

I want the deadline to carry its own time source, as a PictureDeadline value taken from the clock via deadlineIn(). A default-constructed one means Forever, and isForever() stays the reader's check. A time point together with a callable source no longer fits in an atomic, so I guard it with a mutable QMutex and return a copy. The QDeadlineTimer overload stays as a thin wrapper for steady-clock callers. Whether the conversion maps QDeadlineTimer::Forever to a forever deadline still needs a look. The player resets the deadline with PictureDeadline() after GetFrame, and the <limits> include goes. A test should install a manual time source and check that a reader's deadline passes only when that source advances. It should also check that the default and reset states read as forever, and that the steady-clock overload still behaves as before.